External tools that open a recipe database file directly with plain SQLite should be able to work with `配方` as if it were one ordinary table. Today the stored layout is probably split so that the query-related columns live apart from the recipe row. Another program cannot easily see or edit a recipe as a single row. Such a program should be able to:

- read all 219 columns of `配方`;
- insert, update and delete rows there;
- get `id` assigned automatically;
- have query fields kept in step with `配方查询`.

This matters because people inspect and fix these files with generic SQLite tools.

The test helper `makeDb` already builds the file. The expected count of 2 rows in `配方查询` suggests it is a separate table for the query columns such as `查询值` and the `查询备份NN` fields. If that is right, the recipe data is spread over more than one table. An outside program would then have to know that split and join or write both tables itself. I want `配方` to present the combined shape instead: `id`, `配方编号`, the recipe fields such as `沥青型号` and `年`, and the query fields, 219 columns in total when counted through `pragma_table_info`.

The layout the code already uses points to keeping the split tables for storage. Over them, `配方` would be exposed as a view, with INSTEAD OF triggers for INSERT, UPDATE and DELETE. Each trigger routes the values to the right underlying table. The other choice is to merge everything back into one physical table, but that would probably disturb the migration path and the internal queries that rely on `配方查询`. Probably the migration logic and the schema creation both need to create the view and its triggers. The open or validation check also needs a look, so it accepts a view named `配方` and does not treat it as a broken file.

Several edge cases matter:

- An insert that names only `配方编号` must still get an `id` and a matching companion row.
- A delete must remove the companion row too, so `配方查询` ends up back at 2 rows.
- An update that touches both a recipe field and a query field in one statement must change both tables.
- Unset fields must read back as empty text. The test's row helper builds a string straight from the column text, so a NULL there would not give the expected empty field.

The test opens the file with a raw `sqlite3` handle and checks the column count. It then runs the mixed writes in one exec and compares ordered rows and the companion count.